When the switcher drops a TCP connection while vxctl waits for an answer to a raw line, vxctl should exit with 1 and say that the switcher closed the connection. It should behave the same way it already does for the RTEMP command. A raw line that meets a dropped connection should not be reported as something vague or as a timeout.

The existing fault test, AConnectionTheSwitcherClosedIsSaidToBeClosed, only covers a named command. It checks that RTEMP 4 2 reports "the switcher closed the connection to 127.0.0.1:" and does not mention "within 5000 ms". The raw command probably goes through its own send path. That path may carry an empty failure or a NoAnswer outcome differently, so the closed connection could come out silently or as a timeout. The shared exchange now tells each link failure with its cause. An empty TCP cause means the switcher closed the connection, and that case should end without waiting. So the raw path should pick up the same wording.

I extend the existing test rather than adding a new one. I reset the simulator, restart it with --drop-after 1, and run raw "FPLOCK 1" over TCP. The comment in the test body also mentions the connect test's line. With --drop-after 1, the drop probably lands on the answer to the raw line, though I should confirm what the simulator counts. The test should pin exit status 1 and the closed-connection message, without the RTEMP prefix, because a raw line has no command name to prefix.